The course-deletion dialog under 系统设置 → 课程初始化 does not behave like the original program. Today its question appears as a 是/否 box under the application title with 是 as the default. The original asks under the caption "!删除年段或班级课程" with 确定/取消 buttons, and 取消 is the default. The closing "done" notice also lacks those two buttons. As it stands, a stray Return can wipe a grade's courses.

Right now GradelessonInit::remove() asks through m_messenger.confirm(). On QtMessenger that is a 是/否 box under kMessageCaption, with 是 as the default. The done message goes through notice(), which shows an information box. Neither of these lets me set a caption together with a default button, so I add okCancel(caption, text, byDefault) to ui::Messenger. In QtMessenger it builds a plain QMessageBox with no icon and Ok|Cancel buttons relabelled 确定/取消. It sets the default button from byDefault, makes Cancel the escape button, and returns true only when exec() returns Ok. I could have put a default-button parameter on confirm(), but that would change every existing caller, and those buttons still would not be 确定/取消.

Other pieces have to change with it. The header comment and the override need updating. RecordingMessenger has to record the caption and byDefault, and it should share the scripted answers with confirm(). remove() asks with kQuestionCaption and Default::Cancel, and uses okCancel with Default::Ok for the done box, ignoring the result. Tests should check the caption, the button labels, and which button is the default. They should also show that Return and 取消 both delete nothing.